In the file browser's list, files cannot be renamed or dragged. The list has no editing at all, so clicking a selected name or pressing F2 does nothing. Nothing can be dragged out of the list either. Users expect to rename a file in place, the way other file managers allow. When a rename succeeds, the row should show the new name, and a new icon if the extension changed, without the list being re-sorted or rebuilt.

The model behind the list is read-only today. It does not override flags, so rows get the base table-model defaults, which are not editable or draggable. data answers only DisplayRole, DecorationRole and the alignment roles, so an editor would have nothing to start from. The view is set to NoEditTriggers. To let the view open an editor and start drags, flags must return Selectable, Enabled, DragEnabled, Editable and NeverHasChildren for any row that maps to an entry. A row whose EntryAt is negative gets NoItemFlags. EditRole returns the bare displayName, and only for the name column. The view and its delegate decide when an edit or drag actually begins, and the owner runs the drag.

After the delegate commits a name and the shell rename succeeds, the model needs an in-place update. I don't want a full RebuildRows with a reset, because that loses selection and scroll position. So I'll add RenameRow. It sets displayName and lowerName, resets iconIndex to -1 so the icon is looked up again for the new extension, and emits dataChanged across all columns of that row. Row order deliberately stays the same until the next sort. Tests should check that EditRole is empty outside the name column, that an unmapped row is not editable, and that after a rename the text changes and the row stays in its position.